When one group of job events touches more jobs than the job cache holds, taking in a job the cache did not hold can push out an earlier job of the same group. Its entry is then freed while the group still has to write it. Every job in such a group has to end up stored exactly as its events left it, and the cache has to stay in step with the file afterwards.

Today `TouchedJob::cached` is a raw `details::CachedJob*` that comes from `JobCache::find`. That pointer aims into a `unique_ptr` owned by the cache's `m_entries`. When the group settles a job the cache did not hold, `put` erases the least recently used entry once the cache is at `kCapacity`. That entry can belong to another touched job of the same group that has not been settled yet, so its `cached` pointer dangles and the later write-back goes into freed memory. I could cap the group size or look the job up again when settling it. Both hide the lifetime problem instead of fixing it. Turning the cache's entries into `shared_ptr` and having `find` return a shared handle keeps an evicted entry alive for as long as the group holds it.

Besides this field, `JobCache` changes `find`, `put` and `m_entries`. Callers that rely on `find`'s result being a raw pointer probably need a look. A test should build groups that mix new and already-held jobs in several orders, including more new jobs than `kCapacity`. It should check that each result matches what was loaded from storage, with the status, counts and items applied. It should also check that a later event on each held job builds on the stored state.